The GUI session and the command-line front end each wire up the FTP link by hand: their own client, cancel flag, timing, clock and file system, pointed at one another. The two wirings are near copies and can drift, and the session offers no way to give it a file system other than the machine's, which makes it harder to test. I want both front ends to get all of this from one shared owner that holds the client and the flags and hands out the contexts that jobs and store code need. The session and CLI behaviour, including cancel, log-out and exit, must stay as it is.

Today SessionController owns a std::atomic<int> m_cancel and a CFtpMng m_ftp. It builds the client from an FtpEnvironment filled by a helper: the UI, the controller itself as hooks, a pointer to the timing, a pointer to m_cancel, the default local directory and the dialogue log. The WorkerHandshake is default-constructed. logIn, reconnect, logOut, keepAliveTick and shutDown all reach m_ftp and m_cancel directly. The CLI does the same assembly on its own. It holds a Timing, a SystemClock and a LocalFileSystem, fills an FtpEnvironment, makes a CFtpMng, and then fills a JobEnvironment field by field, setting the cancel flag pointer in three separate places.

I will move ownership of the client, the cancel flag and the worker's stop request into a shared environment object in the link layer. It will be built from an FtpEnvironment and will hand out the client, the flag and job environments. I could keep the controller's members and only factor out the filling helper, but that leaves the same pointer wiring in two front ends. A single owner is one way the job environment and the client are sure to share one flag. In the session, ftp() and cancelFlag() stay as accessors but delegate, and a new environment() accessor exposes the whole thing. Every direct use inside the controller goes through those accessors, so writes such as m_cancel = 1 become cancelFlag().store(1). Services gains an optional fileSystem pointer; null means the machine's. Timing now goes into the FtpEnvironment as itself rather than as a pointer, probably a copy, while shutDown still reads exitWorkerStopStepMs from m_services.timing.

Member order matters here. The environment is built from m_services, so it must be declared after it. m_worker takes the environment's stop request, so it must come after the environment. Passing this as hooks during construction is no different from before. The session does not set cancelFlag in its FtpEnvironment, because the flag belongs to the environment. The CLI, however, passes in the flag it receives from outside, so signal handling keeps driving it. In the CLI, m_dialogueLog has to be declared before the environment so it outlives the client whose QUIT it logs.

Other code needs to follow. The CLI drops its own timing, clock and file system and builds m_env from the environment's job factory. The progress dialog gets m_env.cancelFlag, and MessageFolder takes the job environment directly. The dialogue log headers move under platform. Other call sites that built a store context by hand probably need a look.

Tests should check several things. The flag returned by cancelFlag() must be the one the client and the jobs observe. logOut must set it before QUIT and clear it afterwards, and shutDown must leave it set. The worker handshake must stop on the environment's stop request. A fileSystem supplied in Services must be the one the store contexts use.